When a config binds one key to two actions, for example TAB to both the inventory and the scores, importing it keeps only the last bind and leaves the other slot empty. The page itself writes configs like this whenever the user gives one key to two slots. Saving such a page and importing the file back therefore loses bindings. The import should keep an earlier bind of a repeated key whenever the page would write it again in the same order. The game then ends up with the same result, and saving and importing round-trips the page's own output.

Right now ApplyImport treats a key reading as dead once a later bind of the same key replaces it. Only the live reading of each key gets a slot in slotTaker. That matches what the game ends with, but it is stricter than needed. The page writes its bind lines in a fixed order. If the replaced bind's slot comes out before the replacing bind's slot, then writing both slots reproduces the same sequence, and the game still ends with the later one. Dropping the earlier bind is what breaks the round trip.

I'll add a second pass after the live readings have claimed their slots. It looks at each key reading that is not live, is takeable, and whose slot is still free. It finds the reading that finally wins for that key, through last[target]. The earlier reading takes its slot only when that final reading is takeable too and the page writes the earlier slot before the final one's. To compare "writes before", I need each slot's place among the writer's bind lines. So BuildTables gets a slotWritten vector, filled by walking the section's Binds lines and numbering every slot from slot through lastSlot. I considered simply letting every same-key bind take its slot. I won't do that: when the page writes the slots in the reverse order, re-export would make the wrong action win. The final reading has to be takeable because, if it lives in alias text or otherwise lands nowhere, the page cannot promise that it comes after.

On the test side, the Quake2 fixture gains Inventory bound to TAB, the same key as ShowScores. Inventory's line comes before the scores' line in the file, so the expected summary numbers shift from {13, 14, 12, 3} to {13, 15, 11, 2}. The odd pages gain three round-trip cases. The first binds one key in two slots and another key in three, plus two list entries that the game names alike. The second fills every slot at random from a dozen keys starting at the none entry, as generated defaults would. The third binds a key in two slots while the alias text binds it again.

The tests should pin down that the page's own output imports back unchanged in each of these cases. The alias case checks that a final bind inside text does not let an earlier bind claim a slot. Entries with identical engine names check that the slot order still decides through sameKey.